A DRILLE hole record with a valid eye letter and reference is read as a hole even when a length or angle in it cannot be a real measure, such as a huge, infinite or unparseable number. Such records should be refused as unread, like other malformed hole records, so impossible values never become holes.

Today `HoleRecordKind` checks three things. The line needs at least `DrilleRecordFields` fields. The first field must be eight characters that end in an eye letter. The second field must hold a reference `HoleRecordReferences` knows. If all three pass, the line is `HoleLine::Read`, and the writer later rebuilds it from the frame's drill rows. It never looks at the numbers, so a coordinate of 1e30 or "inf" passes straight into a hole. The trace and format readers now reject values that `packettext::isMeasure` refuses: non-finite values, or values whose magnitude is at or above `MeasureLimit` times the unit. Hole records should follow the same rule.

So after the reference check I test the coordinates, diameter, depth and angles. These are fields 2 to 7, 10 and 11 counted from zero (3 to 8, 11 and 12 counted from one, as the header comment will say). Fields 8 and 9 are left unchecked. Each field goes through `numtext::leadingNumber` into `isMeasure` with the default unit of 1. Hole values are probably already in millimetres and degrees, unlike hundredth-format traces. One failing field makes the line `Unread`. What `leadingNumber` returns for text with no leading number still needs a look, since that decides whether such a field is refused. Tests should pin the cases. A record at exactly 10000 is unread, 9999.99 is read, and a negative value below the limit is read. A non-finite value is refused, and a bad value in field 8 or 9 still reads.